When the keyboard focus sits in the comment box, as it does after typing a comment, Ctrl+Z and the redo keys (Ctrl+Y, Ctrl+Shift+Z) edit the comment text instead of taking back or redoing captures. The keys should reach the capture history. They should still undo only the typing done in the box since the last capture, and the comment a capture was recorded with should never change silently.

The comment field is currently a plain QLineEdit owned by MainWindow, and the tools read its text through a lambda in ToolContext. A QLineEdit keeps its own undo stack and consumes the undo and redo shortcuts while it has focus. That is why pressing Ctrl+Z right after typing "U-2" and capturing rewinds the comment rather than the capture. I'll swap the field for a CommentBox subclass. Its own undo covers only what was typed after the last capture, and once that is used up the key goes to the capture history. That is better than moving focus away after each capture, because users keep typing comments between captures. The box needs to know when a capture happens, so ToolContext gets an optional captured callback. ShapeTool calls it after drawing and pushing the history step, and here it calls startUndoAfresh. The header type and the commentBox() accessor change to match.

The test should keep focus in the box throughout and run both redo keys. It should check that undo and redo restore the coordinate file and the picture while the comment stays "U-2". It should then check that a typed "X" is undone and redone by the box alone, and that a further undo takes back the second capture. No prompts should appear.